When a table is repaired by dropping it, a partitioned table whose .frm file is missing keeps its data files on disk after the DROP succeeds. On the next load those stale files are taken as the table again. The drop should leave no files of the table behind.

Today RepairTable, when drop is set, runs "DROP TABLE IF EXISTS" on the quoted account and table names through RunStatement. It returns 3 if the statement fails, and otherwise logs success and returns 0. The old comment assumed IF EXISTS also clears the files of a table the server no longer knows. For a partitioned table without its .frm, that assumption fails: the server cannot see the partitions, so the per-partition data files survive, and the next load treats them as the table. I'll narrow the comment to say only why names are quoted.

After a successful drop I'll ask the loader's CTableRepair (m_loader.Repair()) whether files for the account and table still exist. If they do, I'll log at info level and remove them. A removal failure returns 3, the same code as a failed drop, so callers need no new handling. Doing the check after the drop keeps the normal case unchanged, and it covers any leftover files without guessing at the server's partition layout. I still need to confirm that HasTableFiles and RemoveTableFiles exist with char* arguments, or add them. A test should pin down three cases: leftover partition files are gone after the drop, a clean drop does no extra work, and a removal failure yields 3.